The shared exit-status help text only covers list, check, install and console. A new `update` command, which brings pedals to the repository's latest firmware, needs its statuses documented here. Otherwise scripts cannot tell the outcomes apart, for example "nothing to update", "repository unreachable" and "update not confirmed".

exitCodeText() returns one table of exit statuses for every command. Code 3 is described only for install (no such pedal) and check (repository unreachable, nothing cached). Code 5 is described only for install, and 130 only for Ctrl-C. Install now refuses a pedal that sits behind a MIDI interface or has other pedals chained to it, and it reports that as status 3. The new update command can hit all of these cases, plus two of its own: there may be nothing to do, and the user may decline the confirmation prompt.

I will reuse the existing numbers wherever the meaning matches, so scripts see consistent statuses across commands. Status 3 grows to cover install and update (no pedal, or one that cannot be updated where it is connected) and check and update (repository unreachable with no cache). Status 5 covers update as well. "Nothing to update" gets the new code 6, because folding it into 0 would hide the difference from scripts. A declined confirmation is treated as a cancellation and returns 130. The install footer already says the same about status 3. runUpdate still needs a look to confirm it returns exactly these values. A test should check the help text and each status path of update.